Picture formats are spelled out separately in several places: the converter's route list and checkbox switch, its source-extension check, the preview's per-extension decoding, the command line's -f names and error text, and the order that picks the converted file to select after a run. Adding or changing a format means editing all of them, and they can drift apart. The format list, writing order, extensions and loaders should live in one place that each part consults. Separately, when a picture cannot be resized as asked, that route should fail rather than write a picture of the wrong size.

Today PictureConverter carries its own view of the formats. A local Writer enum, a Ticked switch that maps the numbers 0 to 3 onto toBmp, toJpg, toJpeg and toPng, and a Route struct with a static kRoutes array together fix the writing order BMP, JPG, JPEG, PNG. ConvertPicture lowercases the source extension and turns it into a Kind by hand. LoadSource switches on that Kind to choose Bitmap::LoadFromFile, the JPEG codec or the PNG codec. WriteTarget switches on the writer and keeps jpeg_bytes_ so one encoding can serve both .jpg and .jpeg. The same file also defines PictureExtensionTable and IsPictureExtension. The preview window, the batch -f parser and FinalTargetName each repeat this knowledge in their own way.

I want one table of formats that gives each entry a name, an extension, a kind, the ConversionOptions member that ticks it, a write member, and whether the same-kind route keeps the source name. Next to it I want a single extension lookup, one loader entry point, and a codec holder that owns the cached encoding. The converter then loops over the table and reads each box through the member pointer just before that route runs, as it does now. That keeps the writing order set by the table. keep_name becomes keepsSourceName combined with the source and target kinds matching, which has to keep .bmp to .bmp and .png to .png behaving as they do now. The extra progress step for a JPEG source going to a non-BMP target stays, stated in PictureKind. I considered leaving kRoutes and only sharing the extension check, but that would still leave the order, the ticks and the writers duplicated, which is the very drift I am trying to remove.

Caching the encoded JPEG moves into the codec holder, so jpeg_bytes_ turns into ForgetEncoded calls. The old rule was to reuse the bytes only while working_valid_ holds and to drop them after a write from a one-off picture. I keep that by forgetting before and after the write whenever working_valid_ is false, and also at the start of ConvertPicture and whenever the working picture is rebuilt. The edge case that matters is a mid-route change of options: a picture that cannot be reused must not leave bytes behind that a later .jpeg route would write.

Loading goes through the shared loader and passes the converter's codecs. It no longer needs a Kind argument, because the loader picks by extension. A source whose extension is not in the table still returns before isPicture is set.

The converter currently does not check whether ApplyResize succeeded. Once the function reports a failure, I throw an img::ImageError that carries its code, with a "cannot be resized" prefix. The existing catch then records the route as failed instead of writing a full-size picture that nobody asked for.

Other places have to follow. PictureExtensionTable and IsPictureExtension leave this file, so every caller needs a look. The preview uses the window's format set and the shared loader with the box size as a lower bound. It keeps its reactions: a JPEG that cannot be decoded is opened in the desktop shell, a bad BMP rethrows, and other failures return false. FinalTargetName asks the table for its final choice. The -f parser resets and sets options through the member pointers and builds its error list from the table. Tests should pin the final-choice order PNG, JPEG, BMP, JPG, and show that no format comes back when none is ticked. They should check that loading ignores the case of the extension and reports the real size even when a JPEG is decoded smaller (640 wide loading at 160 with a 100 by 100 box), and that a .gif is refused with Unsupported.